The timing view reports a drift in ppm for each stream once the fit covers enough time. It gives no sense of how far that number can be trusted. A few seconds of reordered video, or a minute in which a multiplexer's buffer slowly fills and drains, can produce a drift of tens or thousands of ppm that means nothing. Meanwhile a ten-minute recording pins the drift down closely. Users need to see how uncertain each drift figure is, so they can tell a real clock drift from noise. Drifts that the uncertainty covers should be visibly marked as not being a finding.

Today DriftFit keeps running means and co-moments for the current piece (n_, meanX_, meanY_, sxx_, sxy_). On Break it folds sxx_ and sxy_ into pooled sums, so every piece gets its own intercept but all pieces share one slope. Slope() divides the pooled co-moment by the pooled Sxx. Nothing tracks Syy or the number of pieces, so no residual variance exists and no standard error can be computed. The snapshot turns the slope into driftPpm once Span() reaches kMinDriftSpanS, and that number is all the user sees.

I want a 95 % half-width for the slope. The textbook standard error uses the residual sum of squares, Syy minus Sxy squared over Sxx, divided by the degrees of freedom and by Sxx. I need syy, and a count of finished pieces, because each piece spends one intercept. The degrees of freedom are the count minus one slope minus one intercept per non-empty piece, including the open one. I'll move the per-piece and pooled accumulators into a small Line struct with Add, Break, Slope and StandardError, so the same arithmetic can serve two fits.

Why two fits? The plain point residuals assume independent errors, and these errors aren't independent. A GOP's reordering sawtooth repeats every 24 frames, and a multiplexer's buffer wanders over tens of seconds. With thousands of points at 50 Hz the textbook error shrinks far below the real uncertainty. So I also average y, and x, over stretches of kBatchX (one second) of x, and fit a line to those means. The means absorb the within-second structure. A slow wander then appears as scatter among the means, with few degrees of freedom, and that keeps the margin honest. The margin is the larger of the two t-scaled errors. The point fit still dominates when the means happen to line up too well, and the slope itself still comes from the points.

The t quantile matters because the means fit can have only a handful of degrees of freedom. I'll table two-sided 95 % values up to 30 and use 1.960 plus 2.4 over freedom beyond that, which stays within 0.003. A batch closes when a new x is kBatchX or more past the batch's first x. Break closes the open batch before breaking both lines, so a mean never spans a splice. Margin() must not mutate state, so it copies means_ and adds the open batch's mean to the copy. If there are too few means for the parameters plus one, or Sxx is zero, there's no margin. An exact line gives a residual that may round slightly negative, so I clamp it at zero. Count() and Span() keep their meaning, now read through points_.

Elsewhere, TimingStream gets a driftMarginPpm. The snapshot fills it only alongside driftPpm. The table gains a margin column and greys out, with a tooltip, drifts whose magnitude the margin covers. That needs new strings and a column constant.

A test should synthesise 50 Hz data: a reordered-video sawtooth, audio jitter, a slow sinusoidal wander, a splice with an offset jump, and an exact line. For each it should check that the true drift lies within the slope plus or minus the margin, and that the margin stays under a bound suited to the length. Short runs may be wide, ten-minute runs should be tight, and the exact line should be near zero. It should also check that a run of about 1.5 s gives a slope but no margin.